When a grid asks for more memory than the machine really has, allocation still reports success, because the system hands out untouched zero pages on promise. The run then dies partway through, while the values are being written, with no useful message. A request that cannot fit within physical memory plus swap, or within the process's address-space or data limit, should be refused at once. That check has to count the grids already held, so the normal allocation failure is reported before any work starts.

Today `allocate` frees the old storage and turns a negative size into 0. It returns 1 only when the byte count cannot fit a `size_t`, and 2 when `calloc` gives back null. Since `calloc` of a large block just maps zero pages, a billion-row grid usually gets a non-null pointer. The real failure comes later, when writing the values makes the system deliver memory it only promised. The `calloc` result is no guide, and filling the block to probe it would defeat the lazy zero pages. So I check before allocating, against a limit taken once from `sysinfo` (total RAM plus swap, times `mem_unit`) and lowered by any finite `RLIMIT_AS` or `RLIMIT_DATA`.

One grid alone is not the right measure, because several grids live at once. I keep a running count of bytes held by all grids. The deleter carries the byte count of its own block, so freeing a grid takes exactly those bytes off the count. An empty grid's deleter is value-initialised, so its count is 0. The check runs as `bytes > limit - held`, which stays clear of overflow, and a refusal returns a new status 3. The signed byte count also needs its own guard, that cells times 4 fits `int64_t`, next to the `size_t` one.

I mark `allocate` and `assign` `[[nodiscard]]`, so no caller can drop the status silently. Callers that ignore it today still need a look. Tests need to lower the limit, so a setter overrides it and 0 goes back to the system value. The tests should pin down that a refused allocation leaves the held count unchanged and that release gives the bytes back.